When a WAV or AIFF link carries a media fragment, such as a time span after the '#', the handed-off player ignores it and plays the whole file from the start. The player should start at the span the fragment names, for both downloaded and local links.

Today CAudioHandoff's download route and local route each fetch the sound into the temp file, then call m_host.StartPlayer(strTemp). That gives the player one argument, the temp path, so whatever fragment the original strUrl carried is lost. The temp file cannot hold it, and the host interface only accepts a single path. I will widen CHandoffHost::StartPlayer to take a QStringList with the sound file first. I will also build those arguments from both the temp path and the original URL, using a PlayerArguments helper in a new MediaFragment header. Putting the fragment parsing in its own helper, and not in each route, keeps the two call sites the same and lets me test the parsing on its own.

Other code has to follow. CVelmoraView's override, its m_fnStartPlayer, and SetPlayerStarter move to QStringList. CPlayerLauncher::Start has to accept a list, which still needs a look. The test host records the full argument list in m_startArguments while keeping m_starts as the first argument. Tests should pin down a few cases. A URL without a fragment should still yield just the path. A valid time fragment should add the matching arguments on both the http and the local route. A malformed fragment should probably add nothing.